Exercise mode now has a "Kontrol Et" check: it judges the student's path against the best-path candidates, checks the typed total, and marks each typed box total. None of this is measured in the benchmark suite. On a graph with a million or more boxes, one press could stall the window without anyone noticing. I'd like a benchmark that runs this check on the large graph shapes across the value kinds, with some roads missing and many typed answers, so that future changes that slow it down show up.

The benchmark file already builds large graphs through graphAt for several shapes and value kinds, and it times the best-path, step-program and ranked-path work. I want the exercise check timed the same way. It should run through ExerciseSheet, with setGraph and then setAnswers before check(), because that is the path the window probably takes. Calling the candidate search directly would skip the answer parsing and the per-box marking, and those are the parts that grow with the typed input. I will construct the sheet inside the loop so every iteration pays the full cost. Nothing would be cached from the previous iteration.

The input has to be realistic but also stress the check. I set every tenth value to kMissingRoad so the code that handles missing roads is exercised. I build the path from one box per column with (c * 7 + 1) % boxCount(c), joined with '-'. That path is very unlikely to be the best one, so the checker has to judge it against the candidates and cannot stop early. The total is a fixed "12345". I insert a thousand box totals spread evenly over totalBoxes(), at key b * (totalBoxes() / 1000). These keys are zero-based, which matches how ExerciseAnswers stores them; the 1-based numbering only exists in the file format. revealedColumns stays 0.

I use the Million and ManyStages shapes with values 0, 1 and 2, and label each run with kindNames. This is plain CPU work, so I use the default CPU time and not UseManualTime, with millisecond units. I add the include for the sheet's header. The part worth checking is that DoNotOptimize on check()'s result really keeps the whole evaluation alive.